Several of our test files no longer match the project's formatter style. Some lines run past the column limit, and a few initializer tables have columns that don't line up: the wider entries such as the package ("pga") rows throw off the alignment of the rows above them. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I'd like the test sources brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In this output-safety test file, the kPageKinds and kBookKinds tables are laid out two entries per row. Their columns were aligned by hand for short names, so the longer "pga" entries do not fit the pattern and the formatter wants to pad the earlier rows to match. Two other statements are also too long or wrapped in a way the formatter would not choose. One is the EXPECT_EQ comparing ReadBytes of the unpacked "images/a.jpg" with the source photo. The other is the WriteLines call that builds "b.pgs" for the alike-named pages test, which the formatter wants to rewrap as one argument list after the path. The cause is not a logic problem. The file simply does not match the formatter's output as it stands.

I'm going to run the project's formatter over the test sources rather than fix the spacing by hand. Hand edits would only drift again, and the point is that a later formatter run produces no changes. The same pass also reflows long assertions in the book-settings, page-repair, generate-page, CLI, CHM and GB18030 tests, so the whole formatting cleanup lands in one place instead of leaking into feature work.

The risky spots are string literals and byte tables. Where a test uses adjacent literals to end a hex escape, such as "\x80" followed by "12", the formatter splits the pieces onto separate lines. That is harmless only because adjacent literals still concatenate to the same bytes, and I'll check each of those cases still reads correctly. In this file, every entry in the kind tables, the WriteLines argument list, and the order of the paths inside it must stay exactly as they are. Only whitespace and line breaks may move. The lambda in the page-repair test becomes multi-line but must build the same combined block.

No new test is needed. What matters is that the existing suite passes unchanged, which shows the reformat changed no behaviour. A second formatter run should also leave the files untouched. If the build has a format check, it should now pass on these sources.